Over the tunnel link, a long-frame answer whose first address byte has the burst-mode bit (0x40) set is thrown away as a bad answer. A device in burst mode sets that bit no matter what the request carried, so good answers from such devices are lost. Only the master bit and the burst-mode bit belong to the sender, and an answer should be judged on the other address bits alone. When an answer is refused, the frame monitor should also be able to tell the user why: wrong frame type, wrong address, wrong command and so on.

Today UnwrapAnswer in the tunnel code makes three checks one after another. AnswerMatchesFilter runs against the filter from PrepareAnswerFilter, then CheckAnswer runs on the HART part, then AnswerNamesRequestCommand. Any of them failing returns ExchangeBadAnswer, and nothing records which one failed. In the address filter, the burst-mode bit of the first long-address byte counts as part of the address: the AnswerFilter case "burst bit differs" (0x66 against 0x26) expects false. So the tunnel case "long answer with the burst bit set" (86 e6 ...) comes back as ExchangeBadAnswer, even though it comes from the right device and names the right command. Under HART's frame rules only 0x80 (master) and 0x40 (burst mode) are the sender's. The comparison should mask both and keep the six address bits plus the device id.

For the reason, I want one judgement that returns the first rule broken, not a bool: frame type, address, byte count, command, check byte, or none. I'll call it JudgeAnswer and store the result in the exchange buffer as `refusal`. Then UnwrapAnswer becomes "judge, store, bail out if not None". Every link can share the same judge. The frame monitor can read `buffer.refusal` in exchangeEnded and map it to WrongFrameType, WrongAddress, WrongByteCount or WrongCommand. A bad check byte still shows as BadCheck. I could have added a reason out-parameter to each of the three existing predicates, but a single ordered judge keeps the priority of the reasons in one place. It also means the tunnel and the direct link can't drift apart.

There are edge cases in the address bits. An answer with both the master and burst bits set (0xE6 form) must pass. A difference in bit 0 (0x27) or in the top address bit (0x06 against 0x26) must still fail. Command 19's skip of bytes 2–5 must still check byte 1. On the request side, a long address learned from a command 0 identity keeps only six bits of the first byte. A request must never carry the burst-mode bit, even if a stored address has it. The filter change also touches the direct link's matcher, so its tests need the same update. The monitor needs the new mapping, and the refusal has to be reset per exchange. I'd guess the buffer starts each exchange clean, but that needs a look.

In this test file, each tunnel case gets an expected refusal next to its expected result. The long answer to a short request and the short answer to a long request expect FrameType. The answers from another device id or another polling address expect Address. The late answer naming command 7 expects Command. Every accepted case expects None, including the short answer from any polling address when none was entered (16). The burst-bit case flips to ExchangeOk with None, and I'll rename it to make the burst-mode meaning clear and add a comment saying why. Each case keeps checking that no UI message is raised.